When the secure store cannot be opened, `secret get` and its siblings print only a generic "cannot open the secure store (set KELVANE_KEYCHAIN, XDG_DATA_HOME or HOME)". They should say which path failed and why, for example that KELVANE_KEYCHAIN points at a folder. That way users can fix the real cause instead of guessing.

Today RunSecret calls platform::DefaultItemStore(), and if that returns nullptr it throws a fixed Failure naming the three environment variables. The underlying reason is lost. It could be a missing variable, a path that is a directory, or an open error. The demo path has the same problem, since SqliteItemStore::Open returns nullptr and DemoSecret reports only "cannot open a store at" plus the path. I want error-carrying variants, TryDefaultItemStore and SqliteItemStore::TryOpen, whose error has a message. Then RunSecret can append it after "cannot open the secure store: ", and the demo can print path plus message. I am keeping the nullptr-returning functions as they are rather than changing them, because other callers probably rely on them.

The test belongs in the existing bad-input table. Running "secret get api-token" with KELVANE_KEYCHAIN=/ should exit 1 with "cannot open the secure store: /: a folder, not a secure store". This pins both the prefix and the path-qualified reason. Like the other rows, it should leave nothing behind.